Two search files each carry a private copy of the same floor-division helper for __int128. One of them also has a ceiling helper, and the other writes ceiling division as a negated floor of a negation. These copies can drift apart, and the rounding is easy to get wrong at each call site. I want a single shared way to do floor and ceiling division that both files use, so the rounding toward negative and positive infinity stays consistent.

Right now AngleSearch::solve has its own anonymous-namespace floor_div for __int128, commented as needing b > 0. It computes the truncating quotient and subtracts one when the remainder is nonzero and a is negative. The lower tick bound t_lo is then written as -floor_div(-low, w.unit), which is ceiling division done by hand. The TogetherWalk file holds an identical floor_div plus a ceil_div defined the same way. I plan to delete both local copies and include a shared numbers/division header. It probably provides templated floor_div and ceil_div, so call sites instantiate them explicitly at __int128 to keep the width they had before, instead of letting deduction choose a type. With the shared header, t_lo becomes a direct ceil_div of low by the unit. That reads better than the negation trick and avoids negating by hand at the call site.

The edge cases are the ones the old helpers handled. A negative numerator must round down for floor and up for ceiling. In sum_range, sum - allowed can be negative. In solve, low is clamped to at least 0, so its ceiling is the plain one. Exact multiples must not shift by one. The divisor is assumed positive, as the old comment said. I still need to check that the shared template makes the same assumption, and that no other file keeps a private copy. Tests should check floor and ceiling for positive and negative numerators with both exact and inexact division. They should also confirm that solve's t_lo and t_hi bounds and sum_range's lo and hi come out unchanged.